Setting the current colour goes through the clamp-and-scale step on every call, and each component pays for several float compares even though colours almost always already sit in [0, 1]. I want that common case to be cheaper. The results must stay exactly the same, including at the edges around 1, for tiny and denormal values, for values just below zero, and for the sign of a zero.

Today the scale lambda in __glClampAndScaleColor sends NaN and anything below zero to 0, anything above 1 to the scale, and otherwise returns v * s, always through float compares. I plan to add a front check on the raw bits. Every non-negative float up to 1.0 has bits at or below 0x3F800000 as an unsigned word, so one integer compare can return v * s at once. Everything else, including negatives (sign bit set), values above 1, NaN and infinities, falls through to the existing compare chain. I prefer this to reordering the float compares because the fast path then never touches a float comparison, and the full chain stays as it is for the rare cases.

The tests should catch any slip in that boundary. The next float above 1 must give the full scale and the one below must give itself times the scale. A denormal such as 1e-45 has bits of 1 and must take the multiply path, -INFINITY must go to 0, and tiny negatives, including the float just below zero, must clamp to 0. Negative zero has its top bit set, so it skips the fast path. The old chain accepts it as >= 0 and multiplies, giving -0.0. EXPECT_EQ cannot tell -0 from +0, so I will add a signbit check for zero inputs.